The project type is still named `Model` and lives in "model/ProjectModel.h". Everywhere else in the codebase, "model" means the whole layer, so `Model& m` in a signature does not say that what comes in is a project. It makes headers, dialogs and tests harder to read. The wanted result is that the project type and its header are named for what they are, a project. Everything that takes one should use that name, and behaviour should stay exactly the same.

Today the simulated-machine header includes "model/ProjectModel.h" and takes `const Model&` in `FitProject`, the private `FitLocked`, and the free functions `TrialWeightsOf` and `TrialWeightCheck`. The bodies read only project state, such as `m.RunData.PlaneCount`, `m.RunData.TrialWeights`, `m.RunData.CurrentStep`, `m.ProjectSetup.Channels` and `m.GravityFactor`. So the type is a project in every sense but its name. The directory is already called "model", which makes `Model` ambiguous.

I'll rename the type to `Project` and its header to "model/Project.h". Then I'll update this header and every other place that names the type: the simulated-machine source, `frmSimMachine`, `DataGridArea`, `PlotArea`, `RunDataCsv`, `ProjectToJson`, `CheckSolutionData`, `PlotColours`, `AnalyserSetupOf` and the test fixtures that build `Model model` or `Model m{ui, store, clock, ...}`. I could add a `using Model = Project;` alias to soften the change, but that keeps the ambiguous name alive, so I'll do a clean rename instead. I'm leaving parameter names like `m` and member names like `m_` as they are, so call sites and bodies don't change. Field names such as `RunData` and `ProjectSetup` stay too. Fixture variables named `model` can stay for now.

There is no behavioural edge case here. The risk is a missed include or forward declaration of `Model` somewhere, which the compiler will flag, so I'll build every target, tests and the fuzz harness included. The existing tests should pass unchanged. No new test is needed beyond the full build and suite staying green.